At startup, the program reads the last-program record when no file is named on the command line. If that record path is a named pipe, the program hangs waiting on it. If it is a device or a folder, it may do the same. Anything that is not a regular file should be treated as if there were no record, and startup should go on normally.

In OpenStartupProgram, with no command-line file, I build a QFile on StartupCfgPath() and open it read-only, then read LastProgramRecord::kRecordSize bytes. QFile::open on a named pipe blocks until a writer shows up, so a pipe in that spot stalls startup before any window appears. The About dialog's version text and the document's OpenForReading get the same guard. So I use the shared IsRegularFile helper here rather than an inline QFileInfo check, and I check it before opening. If the check fails, I return exactly as I do when the open fails.

A folder already fails to open for reading, probably. It still falls under "not a record", and devices like /dev/null get skipped the same way. A test should put a pipe and a folder at the record path and confirm startup finishes without waiting and opens no program. The test should also check that the pipe is left untouched.